The simulator's loopback guard only turns on when QUORVEL_LOOPBACK_ONLY is exactly "1", while the application's transport treats any value other than empty or "0" as on. A setting like "yes" therefore confines the application but not the simulator. Both should read the variable the same way.

Today loopbackOnly() in the simulator checks for the literal value "1", and its header comment says so. The application's transport instead treats the variable as on for any value except "" or "0". So with QUORVEL_LOOPBACK_ONLY=yes the simulator still starts on a non-loopback address, and the two halves of a test setup disagree. I want loopbackOnly() to follow the transport's rule, and I'll update the header comment to say so. I'm choosing this over making the transport stricter because the transport's rule is the one the application already uses.

The test goes at the end of LoopbackGuardRefusesOtherAddresses. It sets the variable to "yes" and expects loopbackOnly() to be true and sim.start(error) to fail; that works because the simulator there is probably bound to a non-loopback address. It then sets "0" and expects false, and finally restores the saved value. Saving it with std::getenv assumes the variable is set when the test runs, so I need to check how the suite's environment provides it.